The registry test helpers each open a key, act on it and close it by hand, and each does it slightly differently. Some helpers check whether the close succeeded, and others ignore it. The enumeration and value-reading paths have their own null-key guards. Reading a value takes two queries, one for the size and one for the data. This makes the helpers hard to trust and easy to get wrong when adding another one. I want every helper to follow one rule: report failure when the key cannot be opened, when the action fails, or when the key cannot be closed. The code should stay short and obviously correct.

Today every helper calls WalkPath, then does its own work, then closes the key, and the details drift. EnumNames keeps the key inside the loop condition and closes it only if it is non-null, ignoring the close status. KeyExists treats a failed RegCloseKey as failure. SeedValue and GrantOnly do the same, through a combined boolean expression that also has to guard against a null key. ReadValue ignores the close result entirely and carries a fake status of 1 to stand for "no key". None of this is wrong in a way that shows up often, but the rules differ per function. Each new helper copies whichever variant it was written next to.

I plan to pull the pattern into one small static template. It opens the path with the given rights and create flag, runs a callable on the key, closes it, and returns true only if the key opened, the callable returned true, and the close returned ERROR_SUCCESS. The callable is called only when the key exists. That removes every hand-written null guard. A template taking a lambda fits better than a class with a destructor. The helpers here are free functions returning bool, and the close result has to feed into that bool, which a destructor cannot report.

With that in place, each helper becomes just its action. KeyExists passes a lambda that returns true. SeedValue's lambda calls RegSetValueExA and compares against zero. The guard-byte buffer stays the same, and the count passed is still bytes.size(), so the extra byte is not written. EnumNames loops until the enum call returns non-zero and always returns true. So it still yields an empty list for a missing key, and its result is still not checked. In GrantOnly I convert the SDDL string first and open the key only if that works. LocalFree on a null descriptor stays harmless, so the cleanup path is unchanged.

ReadValue is where I simplify the most. Instead of querying the size and then the data, I read into a fixed 65536-byte buffer and keep the prefix of the returned size. This drops the second round trip and the status juggling. The trade-off is real: a value larger than that buffer now fails with a more-data error and ReadValue returns false. I believe the fixture only stores small values, but that still needs a quick look at the callers. On failure, *bytes keeps its old contents, matching the previous behaviour. The type out-parameter is filled by the single call.

There are a few behaviour shifts to be aware of. ReadValue now reports false if the close fails, where it used to ignore that. GrantOnly no longer opens the key when the descriptor conversion fails. I should check whether anything relies on ReadValue succeeding despite a close error. That seems unlikely. The callers of these helpers elsewhere keep the same signatures, so nothing outside this file should need to change.

Tests should pin down several things. KeyExists is false for a missing path and true for one made by SeedKey. A SeedValue followed by ReadValue round-trips bytes and type exactly, including a value with no trailing zero, so the guard byte does not leak in. ReadValue on a missing value leaves the output untouched and returns false. SubkeyNames and ValueNames return empty for a missing key. MarkReadOnly fails cleanly on a nonexistent path.